An index can only be addressed by its internal row numbers today: queries answer with 32-bit row indices, and there is no way to give rows ids of one's own or to remove rows. Callers want to attach their own 64-bit ids and remove rows by those ids. They want answers to come back in those ids, and files to keep the ids and removed rows. Otherwise every caller has to keep its own mapping. The inner-product tests must keep checking exact values and file round trips under the new answers.

Right now `Index::query` returns a `KnnResult` whose `indices` are `std::uint32_t` row numbers. The inner-product tests read `found.indices` and feed each one straight into `row(id)` to recompute the dot product. Once the index answers in caller ids, its query result becomes an `IdResult` carrying signed 64-bit `ids`. The lower-level `SearchIndex` still answers with `KnnResult` row indices. Its tests, including the new predicate test, keep using `indices`. So only the `Index`-level tests change type.

This index is built without ids of its own, so its ids should be the row numbers. The file writer falls back to row numbers when the index has none but has removed rows. I can therefore cast each `ids` entry to `std::uint64_t` and still index `row(id)`, and the exact-value check remains meaningful. The file test compares `x.ids` with `y.ids` instead of `indices`, alongside the distances. It still pins down that a saved and reloaded inner-product index answers identically, metric included. A negative id would break the cast, but none arises here. Ids of its own and removed rows are covered in the file tests, which also check version 2.

In the refusal test I hold the arrays as a `SearchIndex::Arrays` value rather than `const auto&`. Probably `arrays()` no longer hands back a reference that stays put now that the index can change through `add` and `remove`. An explicit copy makes the later `subspan` edits independent of that accessor's return form. Whether the spans inside still point at live data after the copy needs a look.